Saving the settings drawer always re-extracts the current document when rows exist, even if nothing that affects extraction changed. This silently throws away rows the user corrected in the editor. Extraction should rerun on save only when settings that decide the rows actually differ from when the drawer opened.

Right now `saveSettings` emits `rerunExtractionRequested` whenever `m_hasRows` reports rows. It never looks at what changed, so just opening the drawer and pressing Save replaces edited rows. I want to compare against the preferences as they stood when the drawer opened. I can't compare with `m_prefs` at save time, because it is a reference and some choices, such as the page-break look, take effect while the drawer is open. So `openSettingsModal` takes a copy into a new `m_prefsAtOpen` member. `saveSettings` then asks `m_prefs.extractsSameRowsAs(m_prefsAtOpen)`, a helper on `ExtractionPrefs` that compares the row-deciding settings together, rather than listing keys inside the controller.

The other emits in `saveSettings` are left as they are: `documentLimitChanged` stays unconditional, and the text-bounds rebuild keeps its own condition. A test should check three cases. Opening and saving without changes, with rows present, does not request a rerun. Changing a row setting such as row tolerance does request one. Without rows, nothing is requested. I should probably also confirm that `saveSettings` cannot run without a prior open, since the snapshot would otherwise be default-constructed.